The HTML export does not handle non-ASCII text the way the tests expect. Multi-byte UTF-8 characters such as accented letters, the euro sign or emoji should come out as numeric character references. This should hold in plain text and inside permitted markup like <b>, so the exported HTML does not depend on how the reader guesses its encoding.

The HTML export test `PlainTextIsEscapedAndMarkupIsDefused` already pins how cells are escaped. Plain text has `<`, `&`, quotes and `>` turned into named entities. Allowed tags like <b> and <FONT> pass through, and <script> blocks are dropped. Non-ASCII input is not covered by any case. I want UTF-8 sequences decoded to code points and emitted as decimal references, so é becomes &#233;, € becomes &#8364; and the 4-byte emoji becomes &#128512;. That is what the expected strings in the new cases state.

The escaping code probably needs a UTF-8 decoder that handles 2-, 3- and 4-byte sequences. It has to run both in the plain-text path and for text between allowed tags, because one case wraps é in <b>…</b>. ASCII characters should keep their current named entities. I still need to decide what to do with malformed or truncated sequences, though these cases do not pin that down.